The "daily, nothing changed" benchmark does not measure what a real second daily run costs. Between the two backups it only closes the connections of the first session and then reuses that same session. A real daily run is a new process: it has no live connection and has learnt nothing about the server. The benchmark should run the second backup the way a fresh process would, without carrying knowledge over. Its command tally should also count every command the client may send, including AUTH, so the reported number is honest.

Right now, after the first backup the program calls `pSession->Internet()->Pool()->Close()` and then runs `CheckLogin` and `Backup` again on the same `pSession`. Closing the pool drops the connections, but the session object stays. So anything that session has learnt about the server stays with it, probably including which commands the server refuses. A new process would not have that. The second run's command count therefore flatters us against the target of at most 15 commands and 0 uploads.

The fix is to build a fresh `CBackupSession` from the first one's `Server()`, `UserName()` and `Password()`, and to run the login check and the second backup on it. That copies exactly what a user's saved settings carry and nothing else. I prefer this to adding some "forget what you learnt" reset on the existing session. A reset would have to stay in step with every cached fact. A new object is a new process by construction. Once nothing calls into `ConnectionPool` or `InternetSession` here, those includes can go.

`AllCommands` should also count AUTH. A fresh session may send commands the reused one skipped, and AUTH is likely one of them, so leaving it out would hide part of the cost. It is cheap to include even if it turns out to be zero. The sibling benchmark that compares us with lftp and rclone has the same shape, so it should get the same two changes. After the edit I should check that the first backup still sends all `g_nFiles` files. The second run's numbers are what this output is meant to pin down.